The parameterised test suites name their name-generator lambda parameter `info`, which probably clashes with another `info` visible in these tests, such as a logging helper. Rename it across the suites so it cannot shadow anything, while every generated test name stays exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for FullScreenTest takes a `::testing::TestParamInfo<FullScreenCase>` called `info`. It builds names from width, height and the windowManager flag, giving forms like "1920x1080_openbox" or "1280x1024_bare". I suspect `info` collides with a project identifier, perhaps a log-level function. That would trigger shadowing warnings, or at least make the lambda body confusing to read. I still need to confirm what the clashing name is. A plain rename to `test` is the smallest fix. I would rather not rename or wrap the other symbol, since that reaches well beyond test code.

The FramePacer and HttpClient suites use the same pattern, so they get the same rename for consistency. The HttpClient test is also being moved, so its include paths change along with it. Only the parameter name changes; the string-building logic stays the same. A test should therefore show that the generated suite names, for example 1920x1080_openbox and 1280x1024_bare, are identical before and after, so filters and CI references to them keep working.